Two test files each carry their own identical private helpers for reading a file's bytes and for writing bytes to a file. Keep one shared copy in the common test-support header so the tests behave the same and any fix only has to be made once.

Two test sources each define Lesen and Schreiben in their anonymous namespaces, with the same bodies. Lesen opens the file read-only and returns its contents, or the marker "<fehlt>" when it cannot be opened. That way a comparison against expected bytes fails readably instead of silently matching an empty array. Schreiben uses QVERIFY on opening for writing and then writes the bytes. The header both tests already pull in, with Zellen, Zelle and Beschriftung, is the natural home, so I move them there as inline functions and include QFile.

Schreiben keeps its void return because QVERIFY returns from the enclosing function on failure. Because it fails inside the helper, the calling test carries on unless it checks QTest::currentTestFailed(). That matches the current behaviour and is acceptable. Both test files must delete their local copies, or the unqualified calls become ambiguous with the ones pulled in by the using-directive. Their QFile includes may become redundant but are harmless. No new test is needed. The existing file round-trip tests should pass unchanged.